The operator panel can only show a form as a grid of gauges read from a .json file. Operators want to draw a plant screen in Qt Designer, with labels, frames and pictures around the gauges, and have the panel run it. The panel should open such a .ui file from the command line and from File → Open, with its gauges live where they were drawn. It should save edits back into that .ui without losing the drawing. A grid form should also be savable as a .ui, so a drawing can start from an existing grid.

Today PanelWindow takes a Form and a path, and install always builds a GaugeBoard. It sets the board's zoom, builds a PanelController whose gauges are parented to the board, wraps each gauge in a GaugeCell made inside the board, and places each cell by the form gauge's row and col. openForm always calls loadForm, and saveFormTo always calls saveForm. The Open and Save dialogs offer only *.json. setZoom calls m_board->setZoom without checking. The whole window assumes one kind of central widget.

A designed form needs two things install does not keep today: the Form that binds gauges to tags, and the .ui text that holds the drawing. I keep the text as an optional QString next to the Form. The existing public constructor delegates with std::nullopt. A new constructor takes a DesignedForm, and both go through a private constructor that takes the form and the optional text. I add no flag to Form, because the grid path should stay exactly as it is. In install I build either a GaugeBoard or a DesignedScreen into a unique_ptr<QWidget> central, and I keep typed raw pointers to each. The gauges and cells are parented to the screen's inner widget, or to the board, for the same reason as before: a move within one window does not walk the whole focus chain. Grid cells still go to addCell. Designed cells are gathered with the form gauge's objectName and handed to screen->place in one call once all cells exist, so the screen can match cells to the placeholders that were drawn.

Some edge cases. The designed screen is built from formPath, so a tag the source cannot address should name the file. I wrap PanelController construction, and when formPath is set I rethrow SourceError with the path as a prefix. A form built in memory has an empty path, and then the error goes through unchanged. Everything is still built beside the old panel, so a failure leaves the window as it was. A designed screen shows as drawn, so I disable the zoom menu while one is open, and setZoom now checks m_board for null. board() turns into a nullable pointer in the header, and its callers probably need a look.

Saving has three cases. A designed form saved to a .ui writes back in place through saveDesignedForm, and I keep the DesignedForm it returns so later saves build on it. A designed form saved to anything else is refused with a BagError, because a grid would lose the drawing. A grid form saved to a .ui is exported as a designed form of its grid, but the window goes on showing the grid. The Save As filter offers only .ui while a designed form is open. Open accepts both kinds of file. openForm switches on isDesignedForm to split the text from the form.

Elsewhere, main has to pick the constructor, and --export-ui writes a grid form as .ui and exits. Form validation names gauges by objectName when they have one.

Tests should check several things. Opening a .ui puts each cell on the designed screen with board() null and the zoom menu disabled. A bad tag in a .ui gives a SourceError that names the file, and the old panel stays intact. Saving a designed form as .json throws, and saving it as .ui round-trips. Saving a grid form as .ui gives a file that reopens as a designed form. setZoom with a designed form open does not crash.